Exporting a large map to a plug-in fills every cell of every cell row one after another on a single thread, so a big export takes far longer than the machine's processors would allow. Cells should be filled on several threads at once, with the number of threads settable for the export. The plug-in must still come out byte for byte the same, and the count of clamped vertices must be the same, however many threads do the filling. Filling a cell should also no longer depend on having first built the band of delta rows that holds it.

Today fillCell reads its steps straight out of mDeltas, the band of the delta grid that buildDeltaRows last made, offset by mFirstDeltaRow. While filling, it also writes to members of the builder: mClampedVertices through stepToward, mCellLists in fillPlacements, and mSpareReferences when it takes or gives back references. That shared state is what stops two threads from filling two cells at the same time. The band also ties fillCell to whichever cell row was built last.

I mean to give each worker its own scratch: the clamp counter, the cell lists, the spare references, and room for one cell's 65 by 65 deltas. fillCell and recycle take a worker number, default 0, so callers that pass none keep working. setWorkerCount resizes the scratch vector, with at least one entry. The constructor makes one, so the single-threaded path works without being set up. clampedVertexCount becomes a sum over the workers. Addition does not care about order, so the total is the same for any thread count. The order in which cells go back to a worker's spare pool may change, but each reference is filled in again from scratch, so the bytes should not change.

For the deltas I could keep the shared band and hand out read-only views of it. I would rather have each cell work out its own part from the height grid on the spot. The band stops being a precondition, and no thread reads another's buffer. To keep the values exactly what buildDeltaRows gives, I am moving the per-cell row logic into one helper, cellDeltaRow, and having buildDeltaRows call the same helper for each cell of each row. The node reader is picked once per call by withNodeReader: it reads int16 rows in place when the vertical scale is 1, and goes through value() otherwise, as the old loadRow did. mFirstDeltaRow goes away.

The edge cases are the ones the old loop handled, and they have to carry over exactly. Rows above H minus 2 are all void. In row 0, column 0 of cell 0 is void and the first vertex of each later cell takes the step from its west neighbour. Columns past W minus 2 in the last cell are void. The old code left those unwritten and relied on create() filling them with void. Since the scratch array is reused, the helper must write void there itself. The max(last + 1, 1) start of that fill keeps column 0 from being overwritten. The map check in buildDeltaRows moves into matchesMap, because fillCell callers now need it too. The range check on firstCellRow and cellRowCount stays where it is.

The export side needs the pool itself. It needs threads that live for the whole export, cells handed out one at a time from an atomic counter, the calling thread joining in, and a thread count capped at 8 and at the cells in a row. It also needs a setting on the map for how many threads to use. Cells must still be written in order after the row is done. The docs in the header have to say which parts are read-only while workers run.

A test should export the same rough map, with cliffs so that some steps get clamped, with normals, world map, textures and sloped, scaled objects on. It should do this with 1, 3 and 8 threads and check that the plug-in bytes and the clamp count match. Comparing deltaGrid() from buildDeltaRows against the per-cell deltas would also pin down that the shared helper gives the same values.